In shared mode the compound index is slow under repeated locking. Every time a lock is taken, all cached pages are thrown away and read again from disk, even when no other process has touched the file. Each flush also walks the whole page cache to find the few changed pages. Building a tag is slow as well when keys arrive already in order or share a long common prefix. Cached pages should stay in use for as long as the file is unchanged. Writes must stay correct across processes, and sorting keys in bulk should be faster.

Today `refreshAfterLock` calls `dropCache` on every lock in shared mode. So a reader that locks a tag a thousand times reads the same pages a thousand times. Dirtiness lives only in `Node::dirty`. The node helpers `leafInsert`, `leafErase`, `interiorInsert` and `interiorErase` set it, and `flush` finds the changed pages by iterating all of `cache_`, collecting the dirty ones and sorting them by offset. That scan costs little while the cache is emptied on every lock. Once the cache lives longer, it costs the full cache size on every unlock.

To keep the cache, I need a cheap way to know whether anyone has changed the file since I last read it. I will use a change counter in the directory header: a big-endian 32-bit value at byte 8, read in the same 16-byte header read `refreshAfterLock` already makes. I will check it together with the file size. If `cacheValid_` is set and neither value has moved, I return without dropping anything. Otherwise I drop the cache, note the new counter and size, and reload the root and free list as before. On the writing side, `beginChange` marks that this session wrote. `unlock` then flushes, writes back the counter read under this lock plus one, and sets `seenSize_` to at least `fileEnd_`, so that my own file growth does not invalidate my cache the next time. This protects only against writers that maintain the counter; the size check is a weaker backstop for anything else. I would rather not claim more than that.

To replace the scan, `CdxFile::touch` sets the flag once and pushes the offset onto a `dirty_` vector. `flush` sorts and de-duplicates that vector, then writes only the entries that are still in the cache and still flagged. A page freed after it was touched may no longer be in the cache, or may be there with a clear flag. `freePage` probably handles that, but I still need to check. A freed page can also come back through `newNode`, which pushes the same offset twice; the `unique` call removes the duplicate. `dropCache` must clear `dirty_` too. Because the helpers in the node module cannot reach the file, they stop setting `dirty`. Every caller in the tag code must call `touch` after it edits a node: after leaf insert and erase, after building a new root (both children), in parent updates in `insertIntoParent` and `removeChild`, in sibling link fixes, in `fixMaxUpwards`, and in `tryMergeLeaf`. A missed `touch` means a lost write, so I will go through every edit site.

Failure paths must not leave a stale cache marked valid. If the flush or counter write in `unlock` throws, I drop the cache, clear `cacheValid_` and `sessionWrote_`, then release the lock. `abandonChange` in shared mode likewise clears `cacheValid_` after dropping pages, so the next lock rereads the file. The old `changeDepth_` member is no longer needed in the header.

For `cdxSortEntries` I first check whether the input is already in key-then-recno order and return early, since record order often matches key order. Otherwise I find the prefix that all keys share and pack the next sixteen bytes into two 64-bit words, padded with zero past the key end. The comparator checks those words, then memcmp of whatever remains past `rest`, then recno. This replaces the single eight-byte prefix, which is useless when keys share leading bytes.

Tests should cover several things. Two handles on one file: a write through one must be visible to the other on its next lock, both when the file grows and when it does not. Repeated locks with no writes should not reread pages, if reads can be counted. A failed change must leave the index as it was and force a reload. Sort tests should cover sorted, reversed and equal keys with recno ties, keys shorter than eight bytes, and a shared prefix longer than sixteen bytes.